Disconnecting and then reconnecting right away can fail to identify the meter. A disconnect stops waiting for the answer to the poll that is still in flight, and that late answer can arrive during the next identification and be taken for its reply. Reconnecting at once should identify the meter cleanly.

Today StopPolling sets the stop signal to -1, closes the port and clears connected_. A stop can cut short the link's wait for an answer, though, and the meter keeps sending that answer anyway. If OpenAndIdentify reopens the port straight away and calls IdentifyMeter, the stale bytes can meet the identification request. The link already knows how long that tail can last, because it now reports LateAnswerEnd: the moment the cut-short answer is surely over, computed from wire time plus turnaround. So before closing the port in StopPolling I record that time in lineQuietAt_. In OpenAndIdentify, after the port opens, I sleep_until that point. I take the time before ClosePort on purpose, since OpenPort resets the link's value.

When no wait was cut short, the time lies in the past and the sleep returns at once. The default lineQuietAt_ covers a first connect the same way. I wait rather than purge input after opening, because bytes can still be arriving after any purge. The test sets an extra meter delay, so the answer is still pending when StopPolling returns. It then reconnects immediately and expects no prompter entries and the correct identity.